When I hand a local path to the source collector and it yields nothing to convert, it is dropped without a word. This happens for a path that doesn't exist, for a pipe or device, and for a regular file with an unaccepted extension. Each case should be reported with its own reason, so the window and the new terminal mode can tell the user why that source was not converted instead of quietly skipping it.

Right now `Walk` stats the encoded path. If `stat` fails, it returns early. If the path is a directory, it canonicalises and walks it. Otherwise it appends the URL only when the path is a regular file whose extension is in `accepted`, and anything else falls through silently. I want to keep the same branching but record the failures: a failed `stat` becomes missing, a non-regular type becomes notRegular, and a regular file with a wrong extension becomes notAccepted. These go into a new `refused` list on `Collected`. Using `stat` and not opening the file matters: a FIFO passed here is only inspected, never read. If it were read, the collection could block forever.

These refusals apply only to URLs given at the top level. Entries found inside a folder stay filtered silently, and the header comment should say so. The view model needs a way to turn each reason into user text, probably a small switch over `Why`. Tests should pin down all three reasons for a directly given URL. They should also check that a FIFO lands in notRegular without hanging, and that unaccepted files inside a folder never appear in `refused`.